A snooze set on one computer does not reach the others through calendar sync. Today the sync only passes along whatever snooze the server already carries, and never takes a snooze from the local snooze file. Putting off a reminder's alarm on A therefore does nothing on B. Editing the record, or ending the snooze on one side, does not carry over either. A snooze of a reminder should travel with it both ways. It should stay attached to its record when the record is edited elsewhere, and clearing it on one machine should clear it everywhere, on the server too.

At present, PlanItem copies the server's snoozedUntil into the marks only when there is a reading. Run::Update then overwrites the planned marks with whatever snooze the previous server copy held, so the event's snooze is never changed by us. Nothing reads the user's snooze file during a sync, so a local snooze change is invisible. It also never triggers an upload. I need three snooze values: the one on this side, the one on the server, and the one both sides last agreed on. Only then can I tell which side changed. So SyncItem gets a snoozedUntil that is encoded in the state file under a "snooze" key, and ItemInput gets snoozedHere. Run::Load reads the snooze file and looks up the Event-kind entry whose record matches the found record by ExactKey.

The merge is a three-way rule. If this side is unchanged, the server's value wins. If the server is unchanged, this side's value wins. If both changed, the later moment wins. A snooze that ends at or before the acknowledged moment is dropped, because acknowledging the alarm ends the snooze. A differing result sets snoozeToSend, which forces an Update even when the record and the acknowledgement match. Update stops clobbering the marks. Apply probably still needs an ApplySnoozes step that rewrites the snooze file so each entry follows its record, including a record changed by the server. It should skip the rewrite when the file could not be read.

The test shares a snooze from A to B and checks X-MOZ-SNOOZE-TIME on the server. It checks that B's entry has the same moment and B's record. Then it edits the text on A and expects B's snooze to carry the new text. Last, it clears the snooze on B and expects A's snooze file to be gone and no SNOOZE left on the server.